The server's request log can't produce a standard access log. A Common Log Format line needs the request line as it was received and the status code the answer actually carried. Today the thread only reports the status line it wrote itself, and an action's own response is not covered. I want each answer's real status code available to the logging hooks, whether the answer is an action's or a built-in one.

Right now TKorviThread only exposes WrittenStatus, which comes from Output and reflects the status line the thread wrote itself. When an action builds the response (response_built_), the status line is whatever the action put at the start of BodyStream, so WrittenStatus probably doesn't describe it. I'm adding ResponseStatus. It returns 0 until answering_ is set, defers to WrittenStatus for built-in answers, and otherwise reads the code out of the first line of BodyStream. I could have made actions report their status separately, but the bytes already in BodyStream are what the client receives, so parsing them can't disagree with what went out.

The parser StatusLineCode takes the text up to the first CR or LF. It requires a space, then exactly three digits, then either the end of the line or another space, and returns 0 in every other case. That 0 covers an empty body and an action that wrote no status line. A test should check that "HTTP/1.0 404 Not Found" and a bare "HTTP/1.0 200" both parse, that "HTTP/1.0 2000" and "HTTP/1.0 20x" give 0, that an empty BodyStream gives 0, and that the call returns 0 before answering starts.